The offset screen is getting a mode where the player evens out the keys by playing them, and while it runs the instrument's current memory is temporarily changed so the strikes can be measured. Today nothing gives that memory back when the calibration ends without being applied. Leaving the screen, choosing another memory, losing the connection, the init dialog, a dump started by the instrument, or closing the window can all leave the instrument on the borrowed settings. A dump can also carry them into the editor. Whenever a calibration stops short, the instrument and the editor should be back where they were.

Right now the main frame has no idea a calibration can be running. ShowScreen range-checks the target, keeps the edited curve when leaving the curve editor, and swaps windows. SelectUserMemory updates m_userMemory and m_currentUserMemory. The DumpMemoryStored handler just passes the received memory to m_windows. OnUserMemorySelectedByDevice, OnAutoPowerOffReported and OnDeviceStateChanged update the title and the footer. SaveOnExit destroys the windows and shuts the link down. Each of these is a point where a running calibration loses its meaning, and each one currently lets it run on with the instrument still holding the borrowed memory.

The cause is ownership. The offset window drives the calibration, but screen changes, memory choices, link state and dumps all arrive at the frame. So I'm giving the frame a single private CancelCalibration that finds the offset window through m_windows.GetOffsetWnd(), tolerates it being null, and asks it to cancel. I'm calling it from every exit point. I considered letting the offset window cancel on its own when it hides. But it never hears about memory switches, link drops or dumps, and ordering matters in several of those cases, so one helper in the frame is the clearer place.

Ordering needs care. In SelectUserMemory the cancel has to run before m_userMemory changes, and only when the memory really changes. The loan is built with a getter that returns m_userMemory, so it probably has to see the memory being left, and the instrument must get that memory back before it hears of the new one. In ShowScreen the cancel runs only when leaving Offset for another screen, and after the range check, so an invalid request changes nothing. OnDeviceStateChanged cancels only when the link is neither ready nor in demo mode, which keeps a demo calibration going. ShowConnectDialog cancels up front because a failed send can drop the connection without any state report. RunInitDialog and OnDumpStartedByInstrument cancel before a dump can copy the borrowed values into the document. SaveOnExit cancels and then calls m_loan.Forget() before m_windows.Destroy() and m_link.Shutdown(), while the window and the link still exist to send the memory back.

The loan also needs to hear about what the instrument does by itself. OnUserMemorySelectedByDevice tells it the instrument picked a memory. OnAutoPowerOffReported calls OnReady with the current memory, because at that point the instrument sits on it and the editor holds all of it. OnDumpCurveStored and the DumpMemoryStored handler report dumped memories to the loan before the windows take them. That way a memory overwritten by the instrument is probably no longer treated as something still owed back. The exact behaviour of these calls lives in the loan class, and I still need to check it against these call sites.

Beyond this file, the frame header needs an m_loan member built from m_document, m_link and a lambda returning m_userMemory, plus the CancelCalibration declaration. The frame services interface needs MemoryLoan() so the offset window can reach the loan through its parent frame. The screenshot tour gains a calibration shot, and leaving that screen and restoring the memory exercises this same path.

Tests should cover these cases. Leaving Offset mid-calibration restores the memory, and reselecting the same memory does not cancel. Switching memory gives the old one back before the new one is sent. Losing the link cancels, but demo mode does not. A device-started dump or the init dialog cancels before any data lands. Closing the window returns the borrowed memory before the link shuts down. Cancelling with no calibration running should change nothing.